The command-line tool's failure handling is spread out and uneven. A misspelt subcommand gets CLI11's vague "A subcommand is required" instead of being named. Help text and some error messages come out once per rank under mpirun. Running out of memory reads as a bare internal error. With --json, a failure produces no JSON at all, so scripts parsing standard output get nothing. I want every failure turned into one exit status and one message, reported once by the leader, and echoed as a JSON object when --json is given. Adding a subcommand should not mean editing this file.

Today `main` builds the CLI11 app through `describe`, which hard-codes six subcommands into a `Commands` struct. Each subcommand holds its own `OutputStyle`. Then `run` picks the subcommand with a chain of `got_subcommand` checks. Parse errors go to `app.exit(error)`, which prints the help or the message itself and is mapped to `ExitFound` or `ExitBadInput`. That happens on every rank. After parsing, `BadInput` is printed only by the leader. Any other `std::exception` is printed by every rank as "internal error: …", so a `std::bad_alloc` reaches the user as "internal error: std::bad_alloc". None of these paths writes JSON, even when the user asked for `--json`.

I want one place where a failure becomes an exit status, so I am moving the handling into a `Program` class. Its `run` catches `Failure`, which carries its own status, and also `std::bad_alloc` and `std::exception`. All three go through a single `report`. That function returns quietly on non-leader ranks. On the leader it prints the `quendrolt-cli:` line on standard error, and when JSON was requested it also prints an object with `command`, `error` and `exit_status`. If printing that object fails with a `Failure`, I swallow it, because standard output is what broke and the stderr line already says so. Parse errors become `BadInput` carrying CLI11's message on one line plus a pointer to `--help`. Help and version output are written only on the leader, and the run then ends with `ExitFound`.

The JSON decision has to be made before parsing, because a parse error should also come out as JSON. I therefore scan the raw words for `--json`, stopping at `--`. For the same reason I register the output flags on the top-level app as well as on each subcommand. All of them now write into one shared `OutputStyle`, which lets `--json` work on either side of the subcommand name. If the error happens before any subcommand is dispatched, `command` is null.

A misspelt subcommand gets its own check ahead of CLI11. It skips leading flags, takes the first non-flag word, and if that word matches no subcommand it throws `BadInput` naming the word and listing the valid ones. When no subcommand appears at all, I throw "a subcommand is required" unless `-h`, `--help` or `--version` was among the flags, since those must still reach CLI11. The scan also stops at `--`.

I am replacing the hard-coded dispatch with a table of subcommands. Each row gives a name, a summary, a factory for a `Command` object and a `Ranked` mark. `dispatch` runs whichever entry was parsed. A `LeaderOnly` command returns `ExitFound` at once on the other ranks, which is what the old `run` did for test, factor and stats. With `--json`, dispatch also registers the interrupted-run JSON text up front. This pushes work into the other files. Every command becomes a `Command` subclass with `describe` and `run(RunContext&)`, and the prime search already has that shape. The commands must throw the `Failure` kinds instead of returning ad-hoc statuses. `main` gains `guardStandardStreams()`, and I still need to check what that routine does. The footer text changes to match the new status meanings.

Tests should pin down several cases: an unknown subcommand exits with 2 and names the word; an empty command line exits with 2; `--help` and `--version` exit with 0 and print once under mpirun. A parse error with `--json` before or after the subcommand should give a JSON error object with exit status 2 and a null command. A `--json` placed after `--` must be ignored. Finally, a leader-only command should run on the leader alone.